Two problems with the state declaration file. On export, the notice listing changed values and left-out lines or guides is a flat list of sentences. The same field repeats once per declaration, and guide fields use database column names rather than the captions the window shows. The notice should group items by field, like the FAC notice already does, and name things as the user sees them. On import, a single CFOP line whose operation is not in the tables rejects the whole declaration. There should be an option to leave such lines out and still import everything else.

Today `CamposDaDeclaracao` reports every change as one finished sentence appended to a `QStringList`. `foraDoArquivo` builds '<nome>: guardava "<valor>", <como foi>'. `guiaDeFora` builds the guide's name followed by "não foi exportada (Receita …, Tipo Giam …, Vlr.Documento …)". `linhaDeFora` builds 'operação "X": não foi exportada (valores …)'. Once a sentence is built, whoever shows the notice can no longer tell which field it is about, so it cannot put all declarations with the same field under one heading. That grouping is what the FAC notice does, and the FAC test's expected text now shows it.

My plan is to keep the parts separate. Each change becomes a `ValorTrocado` with three parts: what it is (`nome`), what became of it (`comoFoi`), and whose it is plus what it held (`detalhe`). The name lambdas now return a `ValorTrocado` instead of a `QString`. `foraDoArquivo` fills in `comoFoi` and appends 'guardava "<valor>"' to any detail the lambda already gave, joined with ": ". The lambdas stay lazy, which I want to keep because the name is only built when something is actually reported. I prefer this to parsing the sentences afterwards, which would be fragile, and to adding a grouping key next to the string, which would leave the string duplicating the key.

For guides, the name should be the column's title in the guides grid, through `NomeColunaGuias`. The guide itself, `NomeGuiaDeclaracao(guia, parcela)`, moves into the detail, so all "Receita" entries can gather together. A static `daGuia` builds that triple and serves `receitaDaGuia`, `tipoGiam` and the `Va_Principal` value. A guide left out entirely gets `NomeGuiasDeclaracao()` as its name and its receita, tipo and amount in the detail. A line left out gets `NomeLinhaCfop(codigo)`, "não foi exportada" and `ValoresLegiveis(valores)`. I make the private `valorLegivel` public as `ValorLegivel`, next to `ValoresLegiveis` and `NomeLinhaCfop`, so the notice code can use the same wording. A line value's name also takes `l.descricao`, because fixed lines are shown by description in the window. That needs the new field on `LinhaDeclaracao`, and the loaders must fill it, which I still need to check.

The signatures of `LinhasArquivoDeclaracao`, `TextoArquivoDeclaracao` and `textoDoArquivo` change to `std::vector<ValorTrocado>*`. Every caller that passed a `QStringList` has to follow, including the export-all result whose test now reads `r.aviso.declaracoes`.

On import, `validaRegistro` currently sets `OperacaoNaoCadastrada` whenever the CFOP is missing from the tables. Under the new option `deixaOperacaoDesconhecida`, I only record the line number in `m_semOperacao`. I do that only when `codigo` is still 0, so a line that is also malformed is refused with `OperacaoNaoCadastrada`. `le` then passes `m_semOperacao.count(i + 1) > 0` to `guardaRegistro`, which assumes the numbers given to `validaRegistro` are the index plus one; I need to confirm that. A flagged line keeps its values and its raw code, three or four characters depending on `antigo`, and goes into `linhasSemOperacao` instead of the regular lines. I also split `MotivoRecusaDeclaracao` out of `MensagemLeituraDeclaracao`, so the reason can be shown on its own, for example in a batch import summary, while the full message text stays as it was.

Tests should pin down the following:
- The exact triple for a line left out on export.
- A guide field's name being the grid caption, with the guide and the old value in the detail.
- The description appearing in a line value's name.
- On import with the option on, an unknown four-digit code and an unknown three-digit code each landing in `linhasSemOperacao` with its values, and the declaration accepted.
- With the option off, the same file still refused with `OperacaoNaoCadastrada`.
- An unknown code on a line that is also badly formed still refused with `OperacaoNaoCadastrada`.